The run's accounting/log file says nothing about the striptag manifest, and the manifest is never properly closed when the run ends, so a failure to finish it goes unnoticed. The end-of-run summary should mention the manifest, and problems finishing it should count toward the exit reason.

At present, finish_accounting writes the abnormal-end note, the auto-width note, the totals line, and the INI contents to the accounting file. The manifest feature never appears in that summary. In end_run, the exit reason passes through check_standard_output before any "Abnormal termination" message is printed. Nothing finalizes the manifest at that point, so a failed flush or write of the manifest cannot change the reported outcome. I plan to include the striptag manifest header and do two things. First, add a manifest note right after the totals line, so it sits next to the file and byte counts. Second, thread reason through a close step straight after check_standard_output. That ordering lets an error from closing the manifest turn a NORMAL_EXIT into an abnormal one and still be reported on stderr.

The close step should probably keep an existing non-normal reason rather than overwrite it. It should also be harmless when no manifest was opened. I still need to check whether end_run calls finish_accounting before or after the close. If the note reads state that the close sets, the order matters. Tests should pin down three things: a manifest close failure produces the abnormal termination message, a normal run leaves the reason unchanged, and the note appears in the accounting text.